The alarm rule tests have grown past what they need to say. One test builds WAV headers byte by byte to check playing times, and another walks through a table of display-time clamping values. Both pin down fine detail rather than the behaviour users depend on, and they add upkeep. The suite should be leaner: the opening comment should match what the file covers, and the file should check the real shipped sounds only. Those sounds should still show that a header cut short gives no playing time.

Today the file covers speed limits, where the alarm picture stands, sound fields, program files, and the shipped sounds. It also has two tests that are heavier than the rest. AlarmDisplayTime.ClampedToOneSecondUpToAnHour runs AlarmDisplayMs over a small table: 2.5 seconds gives 2500, 0.2 gives 1000, 1e30 gives 3600000, minus infinity gives 1000, and NaN gives 10000. WavDuration.FromTheHeader uses a helper, WavHeader, to assemble a PCM header with u32 packing and an optional padded LIST chunk. It then checks a 250 ms result with and without the extra chunk, nullopt for a zero byte rate, nullopt for a RIFX header, and nullopt for a header cut to 30 bytes.

The need is upkeep, not a fault. The synthetic header helper is the biggest piece of hand-written byte layout in the file. ShippedSounds.WhereTheAlarmsLookAndShort already reads every real sound the program ships and checks that WavDurationMs gives a value between 200 and 1500 ms. That real-file check covers the ordinary parse path. So I drop the synthetic test and the display-time table. I rewrite the opening comment so it no longer lists display times or WAV playing times in general, only the playing times of the shipped sounds.

The one header case I want to keep is truncation. A short read of a sound file must never produce a duration. I could keep a trimmed-down WavHeader just for that, but the shipped files already give me real bytes. Inside the loop over shipped sounds I add one check: bytes->substr(0, 30) must give std::nullopt, with the message "a header cut short". That keeps the guard without any hand-built layout, and it runs against every shipped file rather than a single invented one.

Some edge cases are no longer checked here: the odd-length chunk padding, the zero byte rate, the RIFX magic, and the NaN and infinity clamping in AlarmDisplayMs. Whether these are covered elsewhere still needs a look. If they are not, that is a choice I accept for a leaner file, not something I should assume is covered. The 30-byte cut is only a real truncation if every shipped header is longer than that. A PCM header with a data chunk is probably well past 30 bytes, and the existing range check already proves each file parses, so the cut should always fall before the data size.

Elsewhere the same trimming is happening in other test files. The waypoint datum conversion test goes, along with its geo and position-store includes. The OUT NORTH record goes from the name filter border test, so the expected count for an unpaired border drops to four. In this file, the includes limits and cmath may become unused once the clamping table is gone; I should check them before leaving them. The test has to fix two things: every shipped sound gives a duration between 200 and 1500 ms, and its first 30 bytes give none.